A suspended time-sliced A* search breaks in two ways. If a full search in between fails because its start cannot be estimated, resuming the suspended search finds empty lists and wrongly reports that there is no route. If the suspended start vertex, or its whole graph, is deleted, later searches or freeing the buffers still touch the dead record. The suspended search should restart cleanly in the first case and leave freed records alone in the second.

Right now `StartSearch` calls `ClearLists` first and calls `AbandonSliced` only after the heuristic estimate succeeds. When `Estimate` fails or returns a non-number, the function returns early. The suspended state in `g_sliced` still looks resumable, but its open and closed lists are gone, so the next sliced call resumes on nothing and fails. The fix is to abandon the suspended search before the lists are emptied, because from that point nothing of it is left to resume. Moving only `ClearLists` would not help, since the start's `m_g` is already overwritten before the estimate.

The second problem is `g_sliced.underWay`. It keeps a pointer to the start vertex, and abandoning probably resets that vertex's start marker. I want to add a small hook the graph calls from `FreeVertex` that nulls `underWay` when it matches, so the record is never touched after it is freed. Graph destruction probably goes through `FreeVertex` as well, which still needs a look. While I am in `FreeVertex` I will fold it and `FreeEdge` into one helper. The current `FreeEdge` calls itself for a caller-made edge instead of deleting it, which is a real bug.

Tests should check several things:
- A sliced search survives an intervening failed start and then finds the 21-point route, leaving the start marker at 0.
- Deleting a graph while a search on it is suspended does not break the next search.
- Removing a caller-made suspended start vertex, then calling `AstarFreeBuffers`, does not touch the freed record.
- Caller-made edges can be set, replaced and removed.